The polling test covers more than polling. Next to the table of which held keys wake each screen, it carries a grab-bag test: a step in progress, a falling rock, the ambient bird clock in both poll and input step, and the state an input step starts from (a clear frame and the dog's cell). It also wraps a single helper in a test fixture. I want the file to cover one thing only: which keys, buttons and motions wake each screen's input step, including the editor's left button and the won screen. It should be short enough to read at a glance.

Right now the file defines a Polling fixture holding a ScratchDir, a quit flag, a Game and a pollWith helper. pollWith sets key[scancode] to -1, because held keys read -1 under X11, then polls and clears the key. Two tests use the fixture. The first loops over a table of modes, each with its wake and quiet scancodes. The second checks several things with no key held. A step in progress wakes the poll, and so does a falling rock. The won screen wakes with no key. In the editor, only button values with the lowest bit set wake. An overdue ambient sound starts playing from both pollInput and handleInput. handleInput on HelpScreen clears redrawNeeded and copies dogColumn/dogRow into stepStartColumn/stepStartRow. The header comment already admits this mix by naming "the common start of every input step" as a second subject.

The clock and the step-start checks are about handleInput and the ambient sounds, not about what wakes a poll. Keeping them here blurs what the file is for. So I narrow the file to wake conditions. The editor's left button and the won screen stay, since they are wake rules in their own right. I drop the step-in-progress and falling-rock cases, the bird clock and the step-start check from this file. Whether each of those is pinned somewhere else needs a look before I let them go. I'm not assuming they are.

With one test left, a fixture adds nothing. I write a plain TEST whose Game, scratch dir and quit flag are locals, with pollWith as a lambda capturing by reference. It keeps the same set, poll, clear sequence, and naming the result as a const makes its meaning plain. I considered keeping the fixture in case tests come back later, but that is speculative. A lambda next to its only use reads better. The same kind of trimming is going through other test files, such as the solver test's comments, so this fits.

There are edge cases in the merge. The loop used to reset rockFalling to false on every case. That could not be because the neighbouring test set it true, since each TEST_F gets a fresh fixture. Now nothing in the test sets it, so a fresh Game should start with it false. I should confirm that default rather than assume it. If it isn't false, the "no key held gives no wake" expectation would fail on Playing. The selection reset per mode stays, with its comment folded onto one line: the editor's brush value of 255 must not count as a step. After the loop, the editor check sets the mode and the 255 brush explicitly, so it does not depend on the table's order. mouse_b goes back to 0 before the won-screen check, so that check shows a wake with no key and no button. Includes such as those used only by the removed tuple and time checks should be reviewed.

The test should pin down several things. With no input, each screen's poll returns false. Each listed scancode wakes its screen and each quiet one does not, with SCOPED_TRACE naming the mode. The editor wakes for buttons 1 and 3 but not 2 or 4. The won screen always wakes. The header comment should name exactly that scope: keys, buttons and motions.